There is no way to maintain the commissary vendors, or the options that control how inmate data is synchronised with them, from the operations configuration windows. Add a commissary vendor editor to the operations section so sites can manage vendors and interface settings without editing the database.

RegisterOperationsWindows currently registers the check-in/out reasons, fingerprint, jail log and medical editors, but nothing for CFGVENDOR. The vendor table exists and is seeded with a sample vendor. The data layer is gaining what such an editor needs: new Commissary site settings for when synchronisation happens, VendorNumberInUse to reject a duplicate VENDORNO, and an empty-list message whose single button is Yes. So the registration here only needs to bring the editor in. The list's description, CommissaryVendorListDescription, will come from the fmCFGCommissaryInterface header.

I plan to register it through the generic RegisterCodeTableEditor helper rather than write a dedicated window. I will place it after RegisterMedicalWindows with a short comment, matching how the other groups are set out. Tests should check three things. The vendor editor appears in the registry. An empty vendor list shows the Yes-button box. A duplicate vendor number is refused, with trailing blanks ignored and the row's own key excluded, including a new row whose key is still null.